Signing in with a long contact list is slow when the server runs as a cluster over Redis. Each contact not signed in on this node costs its own Redis round trips, one to read the presence record and another to check that the owning node is still alive. Presence announcements also publish synchronously on the main loop's connection. Sign-in should ask Redis for all remote contacts' statuses at once, and announcing presence should not stall the loop. A dropped Redis link must not make followed users look offline, because nothing is known while the link is down.

Today `RedisCluster::Command` sends one command with `redisCommandArgv` and waits for its reply, reconnecting first if needed. `Find(key)` runs an HMGET on the presence hash. If the record names another node, it then runs a GET on that node's liveness key and keeps the record only when the stored run matches. In the Hub, `SendSignInLists` calls `LetterSeenBy` for every contact, and for anyone not local that calls `Find`. So a user with many remote contacts pays two sequential round trips per contact during sign-in. `Announce` also does a direct PUBLISH on the loop connection, while `Send` already hands its PUBLISH to the publisher thread through `outbox_`.

My fix is to make `Find` take a list of keys and pipeline it. I could loop over the existing `Command`, but that keeps the per-key latency. Instead I'll add a `Commands` batch that appends every command with `redisAppendCommandArgv` and then collects replies with `redisGetReply`. That makes two round trips in total: one for every HMGET, and one for the GETs of the distinct nodes named. I'll deduplicate the nodes in a map so that ten contacts on one node cost one GET. `Command` becomes a one-element wrapper around `Commands`. The reconnect logic moves into `Linked()`, and its replay of the node key and the held presences goes through `Commands` as well. That replay is now a single pipelined burst instead of a recursive `Command` per user. It is fine for `Commands` to call `Linked` here, because `command_` is already set at that point, so `Linked` returns true immediately.

Failure semantics matter. If any reply in a batch fails, I drop the context, set the back-off and return nothing at all. Partial results would misalign with the keys. `Find` then treats the round as known only when both batches came back complete, meaning `records.size() == keys.size()` and `live.size() == batch.size()`. The old code overwrote the `followed_` entry with whatever it read, so a dead link made a followed user look offline. Now `followed_` is left alone unless the round is known. A record is accepted only when its run is non-empty and equals the live run read for its node. The decoded message must also name that node and carry that run in its text, as before. An empty key list has to work: `Commands` returns nothing for an empty batch, both sizes are zero, and the result is an empty vector.

For `Announce` I'll route the PUBLISH through the same queue `Send` uses. That means turning the queueing part of `Send` into `Publish(channel, bytes, nobody)` and renaming the thread body to `PublishAll` so the names don't clash. Announcements pass no `nobody` callback. The HSET of the presence record stays on the loop connection.

Callers change with the interface. `Cluster::Find` becomes the vector form, and `StandaloneCluster` returns a vector of empty optionals of the same length. `Recheck` takes `.front()` of a one-key call. In the Hub, `LetterSeenBy` splits so the remote half becomes `LetterElsewhere`, taking an already-found record. `SendSignInLists` first gathers the contacts not online here, calls `Find` once, and then walks the contacts again, consuming results in order. That pairing relies on `OnlineClient` giving the same answer in both passes. It probably does on the single loop thread, but I want to confirm that nothing between the passes can sign a client in or out.

Tests should cover several things. A batched `Find` must return results in key order, with one GET per distinct node. Stale runs and records for this node should come back empty. A link that drops mid-batch should yield empty results and leave `followed_` untouched. The standalone `Find` should return one empty entry per key. Sign-in letters for mixed local and remote contacts should match what per-contact `LetterSeenBy` gave before, blocking included.